When every item in a submenu of the Image menu is disabled (flip, rotate or scale, for example with no document open), the submenu itself still looks enabled and opens onto nothing but greyed items. Such a submenu should appear disabled, and it should be enabled again as soon as any of its items is.

Today each popup's aboutToShow handler builds a MenuState for that one popup and hands it to m_onOpening. The client enables or disables the command items, but nobody touches the action that carries a submenu. So the flip submenu stays enabled even when all three flips are off. The fix has to go top-down. When a popup is about to show, I ask the client for its state and then do the same for each submenu in turn. A submenu's action is enabled only if some non-separator item inside it is enabled. A recursive refresh that returns "any enabled" handles nested submenus naturally. Separators must not count, because they do not reflect the client's intent. Waiting for the submenu's own aboutToShow is too late, since it never fires for a disabled action.

The test helper can only query items by command id, and a submenu has none. So PopupMenu needs a way to ask by position. In the workspace test, I disable all three flips plus scaleWithMouse. The flip submenu at position 4 should be disabled, rotate at 5 should stay enabled, and scale at 6 should stay enabled because one item is left. After clearing the disabled set and calling prepare again, position 4 should come back enabled, which proves the state is recomputed rather than sticky. The no-document test can also check that positions 4–6 are disabled.